Several window benchmarks each hand-write the same round timing: the window thread's CPU time across the round, and the longest gap the window goes without a turn, with pending events drained at the end. These copies can drift apart. One shared way to time such rounds is wanted, so every benchmark measures held and CPU time identically.

Today TimeHeld, TimeMapCommand and BM_OpenProject each keep their own held and cpu doubles. In every round they take ThreadCpuMs before the command, start a LongestTurn, run the command, call QCoreApplication::processEvents, keep the maximum turn.ms() as held, and add the CPU difference. The code is the same except for what runs inside. Because each copy can slip, for example by forgetting to drain events or by reading the turn before draining, the held_ms and cpu_ms counters could stop meaning the same thing across benchmarks. I am adding a small struct, HeldRounds, in the shared bench header next to LongestTurn. It holds held and cpu, and its templated Round(command) runs one round. A templated callable keeps the lambda inline and adds no std::function cost to the timed work.

The callers keep their own reporting. TimeHeld still divides cpu by its round count. The others still use kAvgIterations. TimeHeld's repaint moves inside the lambda, so it stays in the measured window. BM_OpenProject needs key outside the lambda for its paused teardown. A test should check that processEvents stays within the turn measurement.